Paths with broken UTF-8, such as stray continuation bytes right after a slash, are mishandled. Those bytes get counted as part of the slash, so the slash is no longer seen as a delimiter and lengths come out wrong. Path shortening and checksum names should keep delimiters intact whatever bytes follow.

Today `CharSize` starts at any byte and absorbs every following continuation byte, so for "/\xA4\xA4" it returns 3 and the slash disappears into one "character". `Utf8Length` has the same flaw: it counts only non-continuation bytes, giving 1 for that string. Code that walks characters to find delimiters, probably `ShortenPath` and the checksum-name logic, then misses the slash. I'll factor the UTF-8 branch of `CharSize` into a helper where a byte below 0x80 always stands alone. Any other byte, including a stray continuation byte, takes the continuation run after it, so such a run is one character. The Windows DBCS branch keeps its own rule. `Utf8Length` should step through the same helper so counting and cutting agree.

Tests should pin `Utf8Length("/\xA4\xA4")` to 2. They should also check that shortening "/home/user/docs/\xA4\xA4report.pdf" to 21 keeps the slash before the stray bytes, and that checksum names cut four characters while leaving "/Data/" intact.